Every layer's params struct stores its model matrix as a bare std::optional<std::array<float, 16>>. The column-major layout and identity default are known only from scattered comments. Layers should share one model-matrix type, so the transform means the same thing everywhere and cannot drift between layers.

Today FilledCurveLayerParams holds model_matrix as an optional raw 16-float array, and so do the stroked curve, polygon, rect, line, text, bitmap, bitmask, triangulated, fill-and-stroke and Zarr point params. Some of them note "column-major; absent: identity" beside the field, and the OME-Zarr selection defaults a plain array to kIdentity. Nothing in the type carries that contract, so each reader and renderer has to remember it for itself. I want every one of these fields to become an optional of model_matrix::ModelMatrix from model_matrix.hpp. Each header then includes that header directly instead of depending on a transitive include. The OME-Zarr selection becomes a plain ModelMatrix that is presumably identity when default-built, which replaces kIdentity.

I am not keeping a typedef of the array, because a distinct type lets the parsing and the conversion to shader uniforms live in one place. Every parser that fills these fields and every consumer that reads the raw floats probably needs a look, and so does any remaining use of kIdentity. Tests should pin down that an absent matrix still behaves as identity. They should also check that a given 16-value matrix is still read column-major and yields the same transform as before.